The tag editor benchmark, which pits the card against dcmodify over copies of the same files, keeps its own bookkeeping. It times each side by wall clock, prints a line per run plus the per-run ratios, prints the chunk times of the last run only, and then prints its own medians. The other card benchmarks are moving to one shared report, and this one should report the same way: the same measurements and the same layout of results. That keeps figures comparable across benchmarks and avoids each file drifting into its own format.

Today the benchmark uses a QElapsedTimer around the card's start click and again around the QProcess::execute of dcmodify. It collects cardTimes, toolTimes and ratios in vectors and prints a line for every run. After the loop it prints the medians through printResult, the files per second, and the median of the per-run ratios. ChunkTimes only prints on the last run. That is all local logic, and sibling benchmarks such as the file search, the PerkinElmer backup and the DIX-Ray conversion are each being moved onto a common BenchReport with RunClock timing. This one should follow, or its output will no longer line up with theirs.

I replace the vectors with a BenchReport built from the label "tag edit of the Patient ID", the tool name "dcmodify" and n. The card side is timed with a RunClock in ThisProcess mode, since the card runs in our process. The dcmodify side uses Children mode, because the work happens in a child process and wall time alone would not show what the child really cost. Each run then hands both times and chunks.tenths() to addRun, and report.print() takes over the summary. I drop the last-run-only chunks.print(), since the report now gets the chunk data from every run. I could have kept the per-run printf and the median-of-ratios line around the report, but that would duplicate what the shared report prints and undo the point of sharing it. The header comment now says only that the shared report prints the medians, and no longer promises the per-run ratio median.

Order matters in two places. The card's clock must stop right after the click and before the success-count check. The dcmodify clock stops after the rc check: because I call stop() inside the addRun argument, it only runs once rc is known to be zero. Both failure paths still return 1 with their messages. The copies into copies%1 stay outside the tool's timed span, as before. The run count still comes from the existing parsing in this file. The siblings use benchRuns, and whether this file already does is worth a look.

To test it, I run with small N and a couple of runs. The check is that the output comes entirely from the report, that no stray per-run lines remain, and that the failure messages still appear when dcmodify is missing or the card edits too few files.